Desktop notifications show file names wrongly on some desktops. Many notification daemons read the body as markup, so a file called "Third<b> & x.pdf" either loses its "<b>" and turns the rest bold, or the daemon rejects the text. Where the daemon reads markup, the body should show exactly the text we meant. Where it reads plain text, the body should stay untouched, so those users do not see "&amp;". The window must still never block while a notice is sent. If another daemon takes over the notification service, the new daemon's behaviour should be what counts.

Right now sendNotice checks for a session bus and a notification service, builds a Notify call, and passes notice.body through unchanged. With no actions it fires the message and forgets it. With actions it watches the reply asynchronously so it can record the notification's number for the buttons. Nothing asks the daemon how it treats the body. Under the freedesktop spec, a daemon that advertises "body-markup" in GetCapabilities reads a small markup subset. For such a daemon, raw "<", ">", "&" and quotes in a file name are taken as tags or entities. The fix is to HTML-escape the body, but only for daemons that advertise body-markup, because plain-text daemons would show the escapes literally.

I'll ask GetCapabilities asynchronously, not with a blocking call, because the window must never wait on the bus. That means the Notify goes out from the reply handler, on the event loop, and not inside sendNotice itself. I'll move the present Notify-building body into a helper, deliver, which takes the bus, the notice, the actions and a markup flag. The action-tracking path stays as it is inside that helper. The watcher is parented to NoticeActions::instance(), as the existing reply watcher probably already is, so it lives long enough. The lambda takes the notice and actions by value.

Asking on every notice would double the bus traffic, so I'll cache the answer. Caching it for the whole process would be wrong, because another daemon can take over the well-known name. I'll key the cache on the owner's unique bus name. In sendNotice I look up serviceOwner(kService): if it matches the cached owner, I deliver straight away with the cached flag. Otherwise I ask. When the service is activatable but not running yet, the owner comes back empty, so I never use the cache then. The service the bus starts answers GetCapabilities and fills the cache from reply.reply().service(). If GetCapabilities fails, I assume markup and do not cache. A markup daemon would otherwise mangle the text, while a plain-text daemon given escaped text only shows the escapes, which is the milder failure. sendNotice still returns true once the request is queued; it returns false when there is no bus or no service, or when a notice without actions sent straight away with the cached flag fails to send.

The escaping is QString::toHtmlEscaped, which also turns double quotes into &quot;. Non-ASCII text such as curly quotes and Chinese summaries passes through as is. The summary is never markup under the spec, so I leave it alone.

The existing tests wait for a "notify" event right after sendNotice. That still works, but the wait has to spin the event loop so the capabilities reply can arrive, so I'll switch those waits to QTRY_*_WITH_TIMEOUT. A new data-driven test should run a fake daemon that advertises body-markup and one that does not. It should send a body holding "<b>", "&" and quotes twice, then check that the escaped and the verbatim forms arrive. It should also check that GetCapabilities was asked exactly once, which pins down the per-owner caching. The test double will need a markup-advertising mode and a log of capability queries.